The SQL driver must behave like a real server when an 18-digit integer such as 304697195943911059 is written into a NUMBER column and read back with TO_CHAR. Every digit should survive storage. Today only a literal selected from DUAL is checked, so the column storage path goes untested.

The StatementsAnswerAsAServerDoes table checks that 304697195943911059 formats correctly with TO_CHAR, but only as a literal selected from DUAL. That shows the literal parser and formatter keep the digits. It says nothing about what happens after the value goes into column UP of T1. This integer has more significant digits than a double holds exactly. If assigning it to a NUMBER column passes it through a binary float, the last digits would probably change, and the DUAL test would not notice.

I'm replacing the DUAL probe with an UPDATE of T1 setting UP to the literal, followed by a TO_CHAR(UP) that must return the full 304697195943911059. That keeps the literal parse and adds the column write and read, so this one case covers both. The following bound-text case also updates UP, so overwriting the column here does no harm. If the stored value comes back wrong, the column conversion probably needs fixing to keep decimal precision.